The benchmark no longer measures what the window does. The window now fills only the parts of its picture that changed and skips showing frames that change nothing on screen. The benchmark still clears and redraws everything and swaps on every frame. Its numbers therefore say nothing about the case that now matters: a frame where the canvas scrolls but the rest stays, or a frame identical to the last. It also reports only wall time, which hides what the software renderer's worker threads cost. Make it measure the real path, compare it against the whole-frame path, and confirm that a partial repaint looks the same as a full one.

Right now `Banco::marco` sets the viewport, clears to `color_fondo()`, calls `ImGui_ImplOpenGL3_RenderDrawData`, finishes, and always swaps. `fila` runs `MARCOS` frames and prints the median and p95 of wall time with the vertex count. The window loop has moved to `Presentador::dibujar`, which returns whether anything was drawn and only then swaps. It can also present through a partial copy set up by `copiar_por_zonas`. So the benchmark is timing a path the program no longer takes.

I'll give `Banco` its own `Presentador` and route every frame through `dibujar`, swapping only when it reports a change, as the window does. To keep the old number for comparison, each view runs in three modes. `Entero` calls `olvidar()` before drawing, so every frame is whole. `Desplazando` adds `i % 2` to `app.desplazamiento.y` after the view is reset. Successive frames then differ by one pixel of scroll, so the canvas changes entirely and the chrome stays. `Igual` repeats the same frame, which should fill nothing. The empty-ImGui row has no canvas, so only the whole mode makes sense there and the others are skipped. `modo` goes back to `Entero` after each row so that later callers are not surprised.

Wall time with `glFinish` under llvmpipe hides work spread across the renderer's threads. I'll sample `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each frame and print the median CPU time as an extra column. That clock covers every thread in the process, which is what I want for load and battery. The header and row formats both gain the mode and CPU columns. The screenshot path still needs whole frames, so `antes_de_mostrar` also forces `olvidar()`. I'll add a second hook, `antes_de_lectura`, that reads the frame drawn the way the current mode says.

The partial path has to be tested for correctness, not only speed. In `--capturas`, for each of the three zooms, I'll draw two settled frames. Then I scroll by 37 pixels and move the pointer, and draw one more frame so hover state settles. After that I read the canvas corner once in `Igual` mode and once in `Entero` mode and count the bytes that differ. The count is printed; it should be zero. Hover highlights, the scroll, and the grid texture are exactly what a zone that is too narrow would get wrong. Texture uploads are another hazard: the grid tile is re-uploaded between the two screenshot styles, and a recreated texture may reuse an id. The presenter probably counts uploads for that reason, but it's worth confirming it forgets its picture there.

`main` needs a `--fuera` switch that skips `copiar_por_zonas`. With it, the presenter keeps its off-screen buffer, copies it whole, and swaps, which is what drivers without GLX_MESA_copy_sub_buffer get. Both paths then stay measurable on one machine. The program prints which presentation is in use, because `copiar_por_zonas` can fail quietly. The aggregate initializer of `Banco` grows with the new members. `presentador.liberar()` has to run before ImGui and the context are torn down. The memory benchmark's `VentanaBanco` needs the same treatment so it doesn't measure the old path either.

What I want the output to show is this. `Igual` frames should cost close to nothing, `Desplazando` should cost well under `Entero`, and the CPU column shows the real saving. The repaint check gives zero differing bytes at every zoom. If that last number is ever non-zero, the zone computation is wrong, whatever the timings say.